The "broken" BDF fixture in the test setup is just the first 300 characters of a valid font, cut off mid-stream. It should still be unusable but end the way a real BDF file does, so the tests check how damaged content is handled, not just a sudden end of input.

Today the setup writes broken.bdf as the first 300 characters of FamilyBdf(12, "Medium"). The cut can land partway through a line, and the file never closes. Whatever rejects it may simply be stopping at the unexpected end of input. That is a weaker case than the one the fixture's name promises. I'll append a newline and then ENDFONT. The newline matters because the cut may fall mid-line, and the terminator has to sit on its own line. The result is a file that closes like a real BDF but still lacks the properties and glyph data its header leads a reader to expect.

I'd rather keep the truncated prefix than write a new malformed font by hand. That keeps the fixture tied to FamilyBdf, so it follows any change to that generator. The other fixtures, the sibling fonts and blank.bin, stay as they are. I still need to check that the tests using broken.bdf still expect an error or a skipped file for it, and do not end up treating it as a usable 12-pixel font. The test should pin that outcome.